Two gaps in the Python model API let a script write a broken model file while being told it succeeded. First, when a shell fails to build, addShellNode only logs a warning and returns nothing. The shell is still added, usually empty, and save() then reports success even though the shell is missing from the output. Second, NaN or infinite numbers passed for bounding, user or light boxes go straight into the file. I want save() to report every shell whose build failed, and I want non-finite box values refused at the call, so that a script finds out about bad output.

Today a free function in the binding layer handles addShellNode. It calls shell.build(), logs any message as a PYTAV warning, and adds the node to the root anyway. The comment next to it admits the problem: the warning is all the script gets, because the call returns nothing. Model::save passes straight through to saveModel, so a script that ignores the log believes the file is complete. The box setters call toBox, which hands six floats to BoundingBox::fromValues without any check, so a NaN or inf from a script lands in the file as it is.

For shells I could change addShellNode to return the message, as addRenderNode does. That would break scripts that expect nothing back, and it still depends on every caller checking the result. Save is the point where the file becomes real, so save is where a failure should come back. I'll move shell adding into Model as a member, addShellNode(IShellNode&). It records each failed build as a FailedShell holding the node pointer, the node name and the message. save() then returns the joined message before it writes anything. failedShellsMessage joins the entries with single spaces as "Shell 'name': message", which matches how save already returns a string. The shell is still added to the root and the warning is still logged, so nothing else about the model changes.

A script may build a shell, see it fail, fix it and add it again. In that case the old failure must not block the save. Before recording anything I'll erase every entry whose node equals this shell's model node, and add a new entry only if the latest build failed. Keying on the node pointer rather than the name avoids mixing up two distinct shells that share a name. This needs std::erase_if from <vector> and fmt for the formatting. The binding becomes a lambda that forwards to the member, so Python still gets nothing back from addShellNode.

For boxes, toBox takes a description and calls requireFinite(allFinite(...), what) over all six values. The setters pass "Bounding box", "User box" and "Light box", so the error names the call that went wrong. requireFinite presumably throws, which surfaces as a Python exception at the point of the bad call, and that is better than finding it in the file later. The same check belongs wherever script floats enter the file. The segments, properties, scene-node matrices and keys, the connector float property and the color are all changing to use the shared finite-argument header.

Edge cases. If the same failed shell is added twice, the second add replaces the first record, so it is reported once. If several different shells fail, they are all reported together. If a mended shell succeeds on its next add, its entry is removed. Saving with no failed shells behaves as before. A box containing inf is refused as well as one containing NaN.

Tests should cover these cases. A failed shell makes save() return a message naming it and write nothing. A failed shell that is then mended and re-added lets the save succeed. Two failing shells both appear in the message. Each box setter rejects NaN and inf, and the error names the right box.